Across the QVA tape tests, each test unit is built by default-constructing a `QvaUnit` and then assigning its fields one statement at a time. This makes every fixture mutable even though none of them changes after setup. It also spreads a single value over several lines and hides which fields a test actually cares about, such as `marker_word4` in the broken-walk cases. I want each of these fixtures written as one declaration that names only the fields it sets, and made `const`, so a reader sees at a glance what the tape holds. The tests' behaviour must not change.

Today the damage tests declare a `QvaUnit` and then fill `types`, and in one case `marker_word4`, through separate assignments. The units `next`, `after` and the several `u` fixtures are then only read: they go into `Unit()` calls or into the table of tape cases. Nothing assigns to them later, so their mutability has no purpose. The two-step form also lets a reader wonder whether something tweaks the unit between setup and use.

I plan to use C++20 designated initializers, for example `const QvaUnit u{.types = {...}}`. That keeps each field name visible at the point of construction, which a positional brace list would not. A small factory helper would add an indirection that buys nothing over naming the field inline. One constraint is that designators must appear in declaration order. So in `next` I write `.marker_word4` before `.types`, which means `marker_word4` is declared earlier in `QvaUnit`. This only works while `QvaUnit` stays an aggregate with no user-declared constructors. Any field I don't name now takes its default member initializer or is value-initialized. That is at least as well defined as the old default construction, so fields like `marker_word4` in `after` should keep their usual values.

Making the units `const` requires everything that consumes them to take them by const reference or by value. `QvaTapeBuilder::Unit` is called with these units, and the same pattern appears in the volume and restore tests. I want to confirm it accepts a const unit. Those other test files build units the same way: `ThreeVolumes`, `BlockCountHighWord`, the full-directory batch case, the wildcard-match case and the abort case. They should get the same treatment so the suite reads consistently. Where a unit comes from a helper, such as `first = SampleUnit()`, it stays as it is, and where it is built from a prepared `QvaType` or `QvaFile` that is mutated first, like `fnt` or `large`, only the final unit becomes a single const declaration. The mutable pieces stay as they are.

No new test is needed, because this is a readability change with no intended effect on behaviour. What pins it down is that every existing test passes unchanged. That applies especially to the broken-walk table, which depends on `next` carrying `marker_word4 = 2`, and to the truncation and corruption sweeps, which rebuild tapes from `u`.